There is no way to produce a delivery sheet ("hoja de entrega") for a job. Users want a toolbar action that writes a PDF listing the job's frames and sheet sequence. The action should be available only while a job is open, like the other document actions.

The program side is getting a new handler for BtnHojaEntrega in Programa. That handler measures the job, takes or prepares the sheet sequence, asks for a PDF path, and writes the delivery sheet. But this file decides which toolbar buttons are enabled. HabilitarHerramientas turns on a fixed set of buttons when a job is open. DeshabilitarHerramientas turns off the matching set when the job is closed. If I leave the new button out of both lists, it probably sits at whatever default state the toolbar gives it. It could then be clicked with no document behind it, or it could stay greyed out for good.

I add BtnHojaEntrega to both lists, next to BtnExportarPdf and BtnVistaPreliminar, since it is another output action of the same kind. Adding it to both keeps it symmetric with the other document buttons. A test should check that the button is disabled before a job is opened, becomes enabled after opening, and goes back to disabled after BtnCerrarTrabajo.